Loading a large picture with a size hint is wasteful today. The reader decodes every row at full size, and only afterwards is the result cut down to the hinted box. A huge file meant for a thumbnail therefore costs full-size memory and time. A load that fails partway is handled badly too: the rows already read stay at full size, without gamma correction, reduction or palette classification. Readers that decode row by row should keep only what the reduction needs. The result must match a full-size read followed by reduction. A failed load should leave the partial picture finished like a complete one, and still report its error.

Right now `PGLoadImage` calls the reader, then `ApplyGammaCorrection`, then the private `reduceToHint`, then `ClassifyPalette`. `reduceToHint` gets the fitted size from `PGFitToHint` and returns early unless the picture is at least twice the fit in each direction. Only when the picture is beyond four times the fit in either direction does it call `sampled`, which picks one pixel from the middle of each cell down to at most four times the fit. It then averages with a `smPrecise` `StretchCopy` into a temporary, sets the gamma on that temporary, and copies the bytes back. Every step works on a picture the reader has already built at full size, so the memory has been paid before any of this runs.

The fix I want is for readers that go row by row, like the BMP bitfield, uncompressed and RLE paths, to write into a row sink. The sink hands out only the rows the sample will pick. For the result to match the full-size path, the sink and the post-read reduction must use one rule: the same threshold, the same sample size and the same mid-cell pick. So I move the rule into `row_sink.h`. `PGPlanReduction` gives the fit, the sample size and whether any reduction happens at all. `PGSamplePick` gives the source index, and `PGAverageSample` does the averaging. `sampled` then calls `PGSamplePick` instead of repeating its own arithmetic. The reduction itself becomes the public `PGReduceToHint`, for readers that still deliver full size. I prefer this to keeping two copies of the rule in step by hand. A sink-fed reader and a full-size reader must never disagree by one pixel about which row is kept.

`PGReduceToHint` has two paths. If the plan's sample size already equals the picture, it averages in place. Otherwise it samples into a copy, averages that copy, and copies its bytes into the image before setting `pTrueColor`. The old code set the gamma on the averaged temporary. The new copy takes the source's gamma from `sampled` itself, so the averaging sees the same gamma on either path. The early exit also has to cover an empty image, not only a plan that does not reduce.

For failed loads, I wrap the reader call. On any exception I run gamma correction, the reduction and palette classification on whatever was read, then rethrow. On success I run the same steps. A lambda keeps those three steps identical on both paths. This matters most for the row-reading BMP path, which now stops when the stream runs out and returns the bytes read. A truncated file then leaves a real partial picture, and it should come out at the hinted size like a complete one.

Outside this file, the header comment on `PGLoadImage` needs to describe the new split: sink-fed readers keep only the needed rows, and `PGReduceToHint` handles the rest. `PGReduceToHint` needs a declaration there with a short statement of the rule, pointing to `row_sink.h`. The BMP reader's functions change from taking `TPixelGraphic&` to taking `TPGRowSink&`. Any other caller that relied on the old private helper probably needs a look as well.

Tests should pin down several things. A full-size read reduced by `PGReduceToHint` must give the same pixels as the same picture loaded through a row sink. A picture just under twice the fit in one direction must stay unreduced. The sample-then-average path must keep the source gamma. A truncated BMP loaded with a hint must come out at the fitted size, gamma-corrected and classified, while the original exception still reaches the caller.